Multi-dialog setup and engine-driven showing currently exist only in the engine-test fixture, so the general dialog test fixture cannot write several dialogs to an index and show them through the engine. Now that the engine builds real widgets through a dialog window, other dialog tests need that same setup. It should be available to every dialog test, not only the engine tests.

Today EngineTest carries its own helpers. One writes each named dialog to "adl/<lowercased name>.adb", registers the dialogs under ids 1, 2, … in a DialogIndexWriter, builds an ADBManager and hands it to m_engine. The other wraps a cDlgParam and calls showDialog. EngineTest also owns the index in m_index. The engine now creates its DialogWindow in createClientWindow and, when one exists, builds UI controls when a dialog is created, so widget-level tests deriving from DialogTest will want the same way to drive it. I'm moving both helpers into DialogTest, keeping the same defaults (rec 0, SXT_HUSBAND, newDlg true, debugInfo false). The bodies go into the source file, which therefore needs <algorithm> for std::transform.

The index must outlive the engine, which reads it. So m_index moves into DialogTest and is declared before m_engine, which makes it destroyed after the engine. It is removed from EngineTest along with the helpers. Existing engine tests should behave as before, because the helper bodies do not change. A test should write two dialogs, show id 2, and check that the right dialog loads. That pins down both the id numbering and the lowercased file naming.